When the signing service refuses a request and its error text holds a secret too short to remove on its own, the refusal message shows a "withheld" note. That note is joined to the message without the ": " separator the service's own text gets. A refusal with no error text at all should not mention withheld text either. Please fix both.

Today `without_secrets` returns the literal "(the service's text is withheld)" as soon as a secret shorter than four characters appears in the text. `refused` builds `said` by appending ": " plus the error and ": " plus the description, then always replaces it with `printable(without_secrets(said))`. The marker therefore lands where the separator would have been. And `refused` calls it even when `said` is probably still empty. If any kept secret is empty, `find` matches at position 0 in any text, so a bare status could pick up the marker.

I will make `without_secrets` return an empty string to mean "withheld". `refused` then wraps that sentinel itself, skips the whole step when `said` is empty, and formats the result as ": (the service's text is withheld)". Real text still goes through `printable`. Deciding in the caller keeps the wording next to the separator it depends on. Any other callers of `without_secrets` still need a look, since they now get an empty string instead of the marker. I'm assuming that real non-empty text never filters down to nothing. That holds because `said` starts with ": ", which no secret of four or more characters could remove. A test should pin down three things: the exact refusal text when a short secret is present, a clean message when the service sent no error text, and normal filtering of long secrets.